The fake input device used in tests can only capture at the output's sample rate, so tests cannot exercise the path where a capture device's hardware runs at some other rate. A real ALSA capture PCM can settle on such a rate, and it should now be converted to the output's rate rather than fail. The fake device needs to be configurable with its own input rate and should deliver converted input the way a real device would, so that this conversion path and its added latency can be tested.

Today FakeInputDevice captures at whatever rate the output runs at. Its scratch buffers hold exactly one output period. Each render period it fills that many frames from the per-channel signals and writes them straight into the capture ring. framesCaptured counts those frames. There is no way to make it act like a capture PCM that settled on a different rate, which the ALSA device is about to handle by converting through CaptureRateConverter. I want the fake to use the same converter so tests cover that path without any hardware.

I'm adding an inputSampleRate to Configuration, where 0 means the output's rate. To stay in step with the output, the render thread keeps a fractional count, due_, of input frames owed by the end of each period. It asks the signals only for the whole frames that are due. Because of this, the scratch buffers must hold a period at the input rate, rounded up, plus one spare frame. When the rates differ, startCapture builds a converter, or fails if the conversion is impossible, and it reseeds due_ from captured_ so that a restart does not jump.

The converter releases its frames late, so captureLead reports two output periods in that case and zero otherwise. framesCaptured now counts frames at the input's own rate, and its comment should say so. Tests should check three things: that a signal captured at, say, 48 kHz against a 44.1 kHz output reaches the ring at the right pitch and in the right amount over time; that framesCaptured follows the input rate; and that when the rates match, nothing changes.